At startup the program makes sure the sixteen logbook files log0.dat to log15.dat exist in the logs folder. When a logbook name is already taken by something that is not a regular file, such as a symbolic link that loops back on itself or a folder, that entry must be left alone. The user should get an error naming the path and saying what stands there, so the problem can be fixed by hand.

Today the startup code walks the sixteen logbook names in the logs folder and creates any that are missing. It probably treats an existing name as a file, or fails with a vague message when it is not one. A self-referencing link or a directory at one of those names is a realistic leftover, and neither replacing it nor crashing on it is acceptable. What I want is the same wording as the program's other file errors, "Error # 75: Path/File access error", with the path and a short reason appended: "is a loop of symbolic links" for a looping link and "is a folder" for a directory. Checking only "exists" is not enough here, because a looping link may not count as existing and the file would then be recreated over it. The check has to look at the entry itself, link or not, before deciding anything.

The test puts a link named log5.dat that points to itself, and a folder named log6.dat, inside the existing LOGS folder before start. It then checks that exactly those two errors are reported, in that order, that the link is still a link and the folder is still a folder, and that every other logbook is still created as a file, with log3.dat keeping its entry.